The tool-side file writers each carry their own private copy of a little-endian 32-bit writer. The SCR writer, the pack writer, the DGF writer and the sound writer all do this. These copies are identical in intent and easy to let drift apart. Byte-order encoding should live in one shared place that every writer uses. The output formats must stay byte-for-byte the same.

ScrWriter::Build has a local PutU32 in its anonymous namespace. It writes a value least-significant byte first at a fixed offset into an already-sized vector. Build uses it to fill the record count, packed size and raw stream size at offsets 4, 8 and 12, after the "SCR " tag. The pack and DGF writers hold near-duplicates of the same loop; the sound writer's copy appends instead. I am moving all of them onto the shared little-endian header under tools/lib. Here that means including it, dropping PutU32 and calling WriteU32LeAt with the same arguments.

The shared helper has to use the same convention as the old one: write in place at an offset into a presized buffer, not append. That way the header layout and the later copy of packed data at offset 36 do not change. The local GetU32 reader stays for now; reads are a separate concern from this cleanup. A test should build an SCR file from a known stream and check that the header fields at 4, 8 and 12 decode to the expected little-endian values. Ideally it also compares the whole output against a known-good buffer.